The text editor dialog still carries an opaque, form-style class name and exposes its raw widget members. It should get a clear descriptive name and findable child objects, so that callers and tests refer to it cleanly. This file, the screenshot tool, still constructs the old editor type and needs to follow.

This file is a small program. In main it runs Adjust, then builds the editor from window.Ui() with the window as parent. It opens the listing named by window.State().ListingFileName, returning 2 on failure. It then resizes the editor to 900 by 560 and saves it as "editor.png". The editor class is being renamed and its header moved, so this file's include of the old editor header and its construction of frmEditor will no longer compile. The fix is to switch to the new header and type name. The constructor arguments and the OpenListing, resize and Save calls stay exactly as they are.

I could keep a compatibility alias under the old name. But every caller, including MainWindow and the GUI tests, is being updated directly anyway, so an alias would only keep the old name alive. It is probably worth checking for any other remaining users of the old header. The screenshot output should look the same, since the widget is the same apart from its name.